The token benchmark can measure scanning, tokenizing, splitting and parsing, but it cannot measure pretty-printing. So there is no way to profile or track the instruction cost of formatting a generated script the way the other stages are tracked. Users want to be able to pick `--stage pretty` and get the same report for the formatting pass.

Right now the benchmark reads `--stage`. When the stage is "parse" it calls `driver.Parse()`. Any other value goes down the path that calls `driver.PrepareInput()` and `driver.Tokenize()` and then, probably, splits further depending on the stage. That means a stage name like "pretty" is not rejected: it just ends up on the tokenize path and quietly measures the wrong thing. The usage text in the header comment and the one in the stderr message only list scan, tokenize, split and parse.

My plan is to add a "pretty" branch right next to "parse". It stores the result of `driver.PrettyPrint()` in `result`, the same way Parse does, so the report after it can stay as it is. I have not confirmed that the driver exposes a PrettyPrint returning int32_t, and that needs a check. It also needs a look whether the token counts printed afterwards make sense when pretty-printing runs its own preparation, the way Parse appears to. Both usage strings have to list pretty. A quick check should show that `--stage pretty` runs, exits 0, and prints nonzero token counts.